The real-time counter in the ResonatorBank benchmarks is hard to trust and hard to read. It is meant to show how much of one 44.1 kHz sample period (about 22.7 us) a single call to the bank takes. Today it goes through the benchmark library's rate machinery, so it follows whatever time the library measures rather than plain wall-clock time, and it shows up as a small fraction that is awkward to read. I want each benchmark (per-sample, silence, and the memcpy baseline) to report wall-clock nanoseconds per call and that cost as a percentage of the sample period.

Right now setRealTimeCounters sets items processed and adds a "realtime_fraction" counter. Its value is 1/sampleRate, flagged kIsIterationInvariantRate | kInvert. The library multiplies that by the iteration count, divides by the elapsed time and then inverts it. The result is time per iteration times sampleRate, which is the fraction of a sample period. It is indirect, though. The elapsed time is whatever the library uses for rates, which is probably CPU time unless a benchmark asks for real time, and none of these do. The value is also a fraction well below one, and the console probably prints it with SI prefixes, which makes it easy to misread. For a question about audio deadlines, wall-clock time is what matters.

I'll take a std::chrono::steady_clock reading just before and just after each timed loop and pass both to setRealTimeCounters. It divides the span by state.iterations() to get ns per call and reports that as "ns_per_sample". It also reports "realtime_percent", which is that value divided by the sample period in ns (1e9 / sampleRate) and multiplied by 100. I could have marked the benchmarks UseRealTime and kept the rate counter. That would also change the reported Time column and keep the counter tied to library flags. Plain counters computed from our own clock say exactly what they mean. The header comment needs updating to name realtime_percent and to say the value is per call.

Edge cases: if iterations() is zero the division is undefined, so I set items processed and return before adding the counters. The measured span covers the library's loop bookkeeping as well as the body. That overhead is small next to a 256-band update. It matters more for the memcpy baseline, but the baseline exists for comparison anyway. The clock reads must sit tightly around the for loop, and the setup stays outside: configure, the testSignal warm-up in the silence case, and the vector allocation in memcpy. DoNotOptimize stays after the loop. All three benchmarks get the same treatment so their numbers stay comparable.

Anything outside this file that reads "realtime_fraction", such as scripts or notes, still needs a look, because that name goes away. To check the change, I'll confirm that ns_per_sample roughly matches the reported wall time per iteration, and that realtime_percent equals ns_per_sample × sampleRate / 1e7. For example, 227 ns should come out near 1 %. The memcpy baseline should come in well under the ResonatorBank numbers.